When the original audio is mixed with the synthesized speech, the original is lowered by one fixed amount for the whole video. Dialogue is hard to follow where the original is loud, and the original sounds needlessly quiet between spoken lines. Nothing brings the finished audio to a standard loudness either. Users want an option to lower the original only while the voice speaks, and a loudness target ("Off", -23 LUFS for broadcast EBU R128, -16 LUFS for online video). The command that writes the output video has to be able to build that audio, and the loudness must be measurable beforehand.

Today makeVideoArguments builds the audio filters inline. With no chosen audio track it maps the speech, 1:a:0, directly. Otherwise it takes the chosen stream from input 0, or from input 3 when subtitle streams force a second opening of the input video. It applies a volume filter when options.volume is under 100 and pads with apad to the video's duration, then joins it with amix=inputs=2:duration=longest into [a2]. There is no way to give this mix a gain track that varies over time, and no way to run the same chain on its own to measure it.

I'm moving that chain into a public static audioFilters in the header. It takes the original's input index and a gain input index, and returns the label to map through an out-parameter. Both the output command and a new loudnessMeasurementArguments can then build exactly the same audio, so a measurement matches what gets written. The measurement ends in the EBU R128 meter. It can report the true peak, or skip it and report the sample peak, which costs less. An AudioMix parameter carries the ducking gain track and probably the loudness gain. It defaults to an empty AudioMix on both makeVideoArguments and makeVideo, so existing callers keep their current output. I'm declaring gainTrackInput separately so the gain track is read the same way in both commands.

The gain track is another input. It sits at index 4 when the second opening of the video is present and at 3 otherwise, and it is added only when ducking applies: an audio track is chosen and mix.duckingGainTrack is not empty. With no audio track there is no original, so ducking never adds an input. Tests should cover four things. The default mix must produce the same arguments as before. The gain input index must shift with the subtitle streams. The gain track input must be left out when audioTrack is -1. The measurement command must use the same filter chain and end in the meter. The .cpp file and the options UI also have to change with this.